When pjsua hands an ended call's id to a later call, the SIP agent tells a conversation's call apart from the newcomer by the SIP Call-ID it saw on the incoming INVITE. That reliance is fragile. The agent, and the DTMF sender that shares the scheme, should recognise their own call by something pjsua itself clears for any later call. An operation on an ended conversation, such as refusing it or sending digits, must never reach whatever call took the id. Tests should be able to shrink pjsua's call slots so that ids get reused quickly.

Right now each Call in m_calls keeps the pjsua_call_id and a sipCallId string. onIncomingCall copies rdata's Call-ID header into an IncomingReport. The main loop later hands out the conversation number from m_nextConversation, but only once incoming() runs. So for the whole time between pjsua's callback and the queued work, nothing pjsua knows about marks the call as ours. Comparing strings is indirect as well. The DTMF sender has to fetch call info and compare Call-IDs.

I want to use pjsua's per-call user data. pjsua clears it for a new call on the same id, so it cannot outlive the call. The conversation number goes into the user data, through a small static userData() that casts the number to a pointer. I also want that number set on pjsua's callback thread, before anything can ask for it. That is why m_nextConversation becomes std::atomic and is incremented in onIncomingCall. The loop there skips 0 on wraparound, because 0 means "none" in conversationOf and a null user data would look like no call. IncomingReport then carries the conversation instead of a Call-ID. Call loses sipCallId, and the comment moves up to the struct.

The refusal in incoming() has to go through something that checks the user data under pjsua's lock. Otherwise, if the call has ended meanwhile, a bare pjsua_call_answer could hit the call that took the id. PJSIPDtmfSender moves from Call-ID strings to void* user data, and the test helper reads user data rather than info.call_id. Tests should set W4_TEST_MAX_CALLS low, end a call, place another on the same id, and check two things: digits and refusals meant for the old conversation are dropped, and the new call gets nothing.